The printing-page tests are longer than they need to be and check less than they could. Each paging check repeats a hand-written "click Next while it's enabled" loop, then asserts the page, caption and buttons piecemeal. Some states never get a full check, such as the first page or the end of the shorter report. The "every button returns with nobody to answer" case is a separate test that opens its own program. I want these tests shorter and easier to read, with each paging state checked the same complete way, and no include the file does not use.

In the paging test, reaching the end of the report is written out twice as a for loop that clicks NextBtn whenever it is enabled. After each loop the test asserts some subset of PreviewPage(), the PageLable caption and the two buttons' enabled state. At the end of the full report it checks the page, that Next is off and the caption, but not Previous. At the end of the shorter report it checks only the page number. When every section is cleared it checks the caption and both buttons but not PreviewPage(). When the sections are ticked again it checks the page and buttons but not the caption. The inconsistency comes from writing the assertions by hand each time, not from any decision about what matters.

I'll add two static helpers to the fixture. One presses Next up to a given number of times, stopping once the button is disabled. The other asserts the shown page, the "Page %1 of %2" caption, and Previous and Next. With one call per state every check becomes complete. I can also pin the starting state, page 1 with Previous off and Next on, before paging begins. The empty case needs care. The caption there is "Page 0 of 0", so the helper uses 0 for the first number whenever the page count is 0, while still expecting PreviewPage() to be 1. That expects the preview page to be 1 rather than 0 with no pages, which the paging code should already report. If it doesn't, the assertion will tell me.

The other choice is to leave the assertions inline and only tidy the loops. That keeps the gaps. A larger shared harness would be overkill for one file. Two small helpers match what the neighbouring tests are doing: the zoom tests compare a (mode, prompt) pair in one assertion, and the section-editing tests do the same with State() and Waiting().

The "every button" test opens "reinforced_embankment.clv" and clicks every visible, enabled button twice. It then checks that dialogs and captions were recorded, that no large preview is left, and that the preview page is within range. I'll fold it into the end of the large-preview test, which already has a page open and has just exercised the large preview. I'll rename that test so its name says both things. Before the button sweep I clear io.modalDialogs and io.dialogCaptions, so the non-empty checks reflect only the sweep and not the earlier PageFrm dialog. The sweep now runs on whatever OpenPrinting() loads by default, and that file probably still has enough pages for Next and Previous to be enabled. The upper bound uses std::max(PageCount(), 1), so it holds even with zero pages. While I'm there, the two checks on the size and first entry of io.modalDialogs become one comparison against a vector holding "PageFrm". The two option assignments in the second-program test can go on one line.

QCoreApplication and QEvent appear to be leftovers. I'll drop them and confirm the file still builds. The event-filter counting that needs QEvent probably belongs to the drawing tests, not this one.

The tests should pin down the full paging state at each step: the first page, the last page of the full report, the last page of the shorter one, the empty "Page 0 of 0" state with both buttons off, and page 1 again after re-ticking. They should also pin down that no button click on the page ever waits for a user.